Auditory mode makes no sound. Prompts are composed and handed to the speech service, but this build only has a silent implementation that drops them. Users who rely on spoken prompts need a real voice, with an adjustable speaking rate and a choice of voice.

Today the Speech interface has only Speak and StopSpeaking. The one real implementation, SilentSpeech, ignores both, so every prompt from auditory mode is lost. The real voice is meant to live in platform/speech.h, with an engine behind it and a speech object that decides whether a prompt is heard. That makes SilentSpeech redundant, and I drop it here. The startup code then builds the voice-backed speech object in its place. I also update the comment to say Speak receives Windows-1252 text and that the implementation decides audibility.

For rate and voice, I add Configure(rate, voice) and Voices() to Speech itself, so settings code can reach them through the services interface. I give both default bodies, a no-op and an empty list. That way test doubles and other implementations still compile without change, and only implementations that use them, such as the recording double, override them. Rate runs from -1.0 to 1.0, and an empty voice name means the default. Tests should pin down that a recording double stores the rate and voice it was given and reports its own voice list.